When a recordset writes back many edited rows to a locked table, each row's UPDATE still goes to the server as its own statement. Writing many edited rows back should cost fewer statements and round trips, while each row ends up written exactly as before.

Today the recordset builds one prepared "UPDATE base SET col = ?, … WHERE rowid = ?" per set of changed columns, caches it in `updates`, binds the buffer values and then the rowid, and runs it locked. The engine may put such runs off until its next exchange, but it only sees opaque SQL. It has no idea that these runs are single-row updates that could be folded into one statement. The engine side now offers `MarkRowUpdate(table, columns)` through `PreparedStatement`. The Postgres engine can then turn the deferred runs into one UPDATE … FROM unnest of arrays, built from the server's parameter types.

So here I only need to tell the statement what it is, right after creating it. I collect the origin column names in the same order as the SET clause, since the engine maps its parameters to columns by position and expects the rowid last. That holds because the rowid is bound after the columns. I mark only freshly built statements, since the mark stays with the cached one. A test should update many rows with varied column sets and values, including nulls. It should check the stored values and probably the statement counter.